The small meters (Tiko and Tiko 1.1) are still wired into the application through their own separate registration step, while other instruments are registered together as families. The meters should be set up through the same single place that registers every instrument's data-set classes and raw-file readers, so nothing can be forgotten at startup. Separately, we have no check that these meters load records from bytes written independently of our own saving code. A fixed, hand-built stored record for each meter should load back with the expected field values.

Right now the registration test builds a TDataSetClasses, confirms it cannot open DeviceType::Tiko, and then calls RegisterSmallMeterClasses(classes) directly. The test then checks that Create hands back a TKytralTiko and a TTiko1_1 for the two device types. That path bypasses the shared registration, which also needs a TRawFileReaders. If the application only calls the family-wide registration, this test exercises a path that production may no longer use. So I'll switch the test to build a TRawFileReaders next to the classes and call the combined registration. Keeping the old per-meter call would leave the test checking the wrong thing, and including InstrumentFamilies.h makes that dependency explicit. The small meters then need to be hooked into that family registration. I still need to look at whether RegisterSmallMeterClasses stays public or becomes an internal detail of it.

The other gap is loading. Round-trip tests only prove that save and load agree with each other. They would not catch a field offset that is wrong the same way in both directions. I want stored records written by hand from the meters' record tables: array 5, P values 1 through 4, time code 2, domain 1, Sp -1.5, Vp 10, In 20, Rho 30, M 40, Q 2.5, with the record not kept. The two layouts differ, since the 1.1 record has extra leading bytes and different alignment, so each meter gets its own byte string. Each string is prefixed with MeterHead for its device type and passed through the existing Load helper.

Both concrete types derive from TKytral, so one loop over the two objects can assert the same expectations through RecordCount and Record(0). The coded fields are the part most likely to be wrong. The time code and domain are stored as small indices and decoded through tables, so the test expects Time 3000 and Mdly 160, not the raw codes. The stored "not kept" flag should come out as Ignored equal to 1, which pins down the polarity of that flag. Float fields are compared exactly. That is fine because they are stored as bit patterns and not computed.

The test should pin down that exactly one record loads, the array number, the first and last P values, the decoded time and domain, the ignored flag, and the six remaining floats. That way a shifted offset in either layout fails loudly. The registration test keeps its existing checks, only now it goes through the combined entry point.